The mount's root exposes, through an extended attribute, how many calls it has made into the phone library, but nothing about how long they take. We want that attribute to also report the total time spent in the library's searches and listings, so we can see where a slow directory listing goes.

Right now MountedPhone::search counts each call with count(PhoneCall::Search), calls File_CountEx, and then lists the entries. The xattr on the root, built by callCounts(), only joins the per-call counters. Counts alone cannot tell me whether a slow ls is stuck in the link or somewhere else in the mount. So I want a running total in microseconds, kept as an atomic member listingMicros_ next to calls_. Then callCounts() appends " listing_us=" with that total, and the header comment gives an example of the format.

search has several return paths. The early one when entries <= 0 is one of them, and there may be exits from failures partway through. Adding up the time at each return would be fragile. Instead I use a small local struct whose destructor adds the elapsed steady_clock time to the total, so every exit, including an exception, gets counted. I use steady_clock so wall-clock jumps cannot make the interval negative. A test should check that the xattr ends with listing_us=, and that the value does not drop after a search, including one that finds nothing.